The web image downloader accepts a reply of any size. A server can send a huge or endless body and we keep buffering it in memory for as long as it arrives. Downloads need a size cap, 16 MB by default and adjustable. A reply over the cap should end as a normal download failure, with one completion and a clear error message. The download should stop as soon as the size is known, whether the server declares a length up front or sends the body in chunks with no length.

Right now `didReceiveResponse` only checks for an HTTP status of 400 or above. `didReceiveData` passes every chunk to the working queue, where it is appended to `imageData_`, so nothing limits the total. I'll keep a process-wide limit in an atomic, readable and settable from any thread, and check it in two places. The first check runs on the response, when `expectedContentLength()` is over the limit. The second keeps a running `receivedBytes_` count in `didReceiveData`, because chunked replies carry no length. I reset the counter on each response. Both checks share one refusal path. It cancels the connection, calls `postStop(false)`, completes once with a `kWebImageErrorDomain` error reading "Downloaded image is larger than N bytes", then calls `done()`. This mirrors the existing status-failure path, and the self-reference keeps the operation alive while it tears down.

The test sets the limit to 3000 and restores the old value afterward. It covers two cases. One is a 5000-byte body with a declared length. The other is the same body sent as chunks of 2000 and 3000 bytes with no length, which goes over the limit only on the second chunk. For each case it should assert exactly one completion, no image, the error domain, and the "larger than 3000 bytes" text. It also runs the loop until idle, so a late second completion would show up.